The GUI tests for saving launch files each carry their own copies of the sample launch record, the byte read/write helpers, and the code that builds a frmTarvane window. They also reach into the window through controls(). These copies have begun to drift apart: one writeBytes reports failure with QVERIFY, another returns a bool. Now that the widget headers have moved under platform/widgets and the window's internals are being reorganised, every test that pokes at those internals breaks. I want the save-failure tests to use the same record data and file helpers as the other file tests. They should get their window from the fixture and find widgets by object name, so they keep working through such refactors.

Right now this save-failure test has a private Fields constant, a local record() that wraps a path in that constant, and its own readBytes and writeBytes. Its writeBytes returns false if the open or the write falls short. Each test builds frmTarvane directly from f.clock(), f.prompter() and a LaunchFileOptions pointing at m_place, then calls settle(). It reads txtLaunchDate, txtHoursW and pnlCurrentFile through w.controls(). The sibling file-command and record-reader tests keep near-identical copies of all this, and theirs differ. Both of those test files define an initial-values record. The file-command tests also hold an "other fields" record matching this file's Fields. And their writeBytes is void, calling QVERIFY inside.

Those sibling tests are moving to a shared LaunchFiles helper. Its writeBytes returns bool, and callers wrap it in QVERIFY. Its record(saveName, currentFile, fields) takes the field block as an optional third argument, and it holds OtherFields. So here I drop the local helpers and pull in readBytes and writeBytes from LaunchFiles. I keep a one-argument record(path) that calls LaunchFiles::record(path, path, LaunchFiles::OtherFields). The existing call sites don't change, and the bytes written should be the same as before, since OtherFields carries the same field text as the old Fields. I have to include LaunchFiles.h and switch the ClickLineEdit and WatchedLabel includes to the platform/widgets paths. I also need to check that the fill() helper and the rest of the file use writeBytes only through its bool result.

For the window, I stop constructing frmTarvane in the test. I set f.files to LaunchFileOptions{m_place, {}, {}} and take f.window() by reference, as the other GUI tests do through the fixture. I expect f.window() to settle the window itself, so the explicit settle() goes away, but that needs a check. I don't keep controls(). The sibling tests are dropping it too, and looking widgets up with child<T>(w, name) ties the test only to object names, which survive internal reshuffles. The names I rely on are txtLaunchDate, txtHoursW and pnlCurrentFile. I should confirm each is set as an objectName on the widget.

The behaviour under test must not move. The first test still loads the place and expects "Jun 1, 2002" in txtLaunchDate. It changes txtHoursW to "05" and expects the "could not save the launch data file" message. The full-disk test still expects exactly one prompt starting with the no-space text. It also expects no default file to be left behind, and pnlCurrentFile still showing defaultFile(). If those pass unchanged after the switch, the shared helpers and fixture reproduce the old setup faithfully.